brindlewick-cli accepts only a single FOLDER per run, for renaming and for undo alike, and it shows nothing while a long run is working. Users want to pass several folders in one call, with each folder's output headed by its name as ls does. They also want a progress line on the terminal during long runs.

Right now RunFolder reads the single *options.folder and returns a bare exit code, and RunUndo works from options.undoFolder. With TCliOptions moving to a folders vector plus an undo flag, both entry points need an index into that vector. The caller loops over the folders, and a plain int cannot tell it whether to keep going. A cancellation, or an input/output failure, should leave the remaining FOLDERs alone. Other errors should only affect the combined exit code. So I return a small TFolderOutcome, holding exitCode (default kExitOk) and stopAll, rather than reserving special exit values.

The progress line has to last across folders so its totals can accumulate. That is why the caller owns a TProgressLine and passes it in by reference, and why this header pulls in CliTerminal.h. The setvbuf and catchInterrupt setup inside RunFolder must now happen only once, before anything is written. Tests should pin the new usage line "[JOBS] FOLDER...", check that "a b --describe" is still a usage error, and check the per-folder headings.